The video statistics report wrong figures for several kinds of real streams, and all of them should come out right. GOP lengths are worked out from GOP time codes, so they are wrong whenever the time codes are all zero, restart, or count pull-down frames. Durations ignore soft pull-down. Field-picture streams are not counted as coded frames. Byte totals overflow once a long programme passes 4 GiB. A capture that starts in the middle of a picture is rejected as not MPEG-2. Sequences joined after an end code are dropped from the counts.

Today the record keeps GOP lengths through the time codes. Each GOP header's time code is compared with the previous one, at the nominal frame rate taken at the GOP header, and `minGopLength` starts at `kNoGopLengthYet` (65535). That only works when encoders stamp honest, continuous time codes. Encoders that write 00:00:00:00 on every GOP, time codes that restart, and soft pull-down (where 12 coded pictures span 15 frames of time code) all produce nonsense. So I will stop reading lengths from time codes altogether. A GOP's length is the number of coded frames counted between GOP headers, in `picturesInGop`. The first and the last GOP stay out of min and max because either one may be cut. A minimum of 0 then means no GOP was measured, which replaces the 65535 sentinel and its constant. The last GOP only closes at `FinishVideoStream`, so any bookkeeping that depends on the next GOP header must also be done there.

The frame rate belongs to the sequence header, not the GOP header. `NoteSequenceHeader` should take `nominalFrameRate` once the header's fields are read. That also lets durations work in a stream that has no GOP headers at all.

A "frame" needs a firmer meaning. A coded frame is either a frame picture or a pair of field pictures, so I will count the two separately and sum them into `frameCount`. The picture type of a pair is the first field's, so `NotePicture` is called once per coded frame. Display time is kept in field periods as `displayFields`. `EndPicture` is told how many field periods the frame is shown for, and whether it was a field pair. The field count per frame follows 6.3.10. An interlaced frame picture lasts two field periods, or three with repeat_first_field. In a progressive sequence it is one frame period, two with repeat_first_field, and three with top_field_first as well. A field pair lasts two. Putting this in one function keeps the parser's flag handling testable on its own. `VideoDurationSeconds` and the new frame-period count then both read from `displayFields`, so a pull-down stream lasts as long as it is shown rather than as long as it is coded.

The byte totals and the peak one-second group move to 64 bits. The parser's running byte count that `EndPicture` receives stays 32-bit and wraps past 4 GiB. So the frame size has to be taken as an unsigned difference from the last position, which is correct across the wrap, and added into 64-bit sums. `Quotient` on the report side has to widen to 64 bits too.

For captures cut mid-stream, the parser should pass over everything before the first sequence header. That means slice data, loose pictures, or a GOP header with user data. It reports the skipped length so the first frame is measured from the right place, and the count is kept in the record. A stream with no sequence header at all is still not MPEG-2. After an end code the parser should keep walking, so joined sequences count, and stuffing after the final end code is fine. The report's picture-structure line should then judge from the frame and field-pair counts rather than from the first picture's structure.

Tests should pin several things down. GOP lengths must come from coded frames with the ends excluded; frames of 12, 15, 9 and 4 should give max 15 and min 9 regardless of time codes. Pull-down must give three- and two-field durations. Byte sums must stay correct past a 32-bit wrap of the running count. The skipped leading bytes must equal the prefix length, with unchanged frame and GOP counts. Joined sequences must be fully counted.